A round from a relay or a result file is accepted as long as its randomness matches the SHA-256 of its signature. Nothing confirms that drand quicknet actually produced the round. A made-up round that is internally consistent therefore passes, and verifying a result still depends on trusting the relays. Rounds should be checked against quicknet's public key instead.

Today `roundProblem` checks three things: the round number equals `expected`, randomness and signature are 64 and 96 hex digits, and randomness equals `sha256Hex` of the decoded signature. Any relay can fabricate a signature, hash it, and hand back a round that satisfies all three. That is probably why verify currently re-asks the relays and compares signatures, so the whole check rests on trusting them. I'll add a final check that the round's signature is drand's own under quicknet's key, using the signature helper from core/BeaconSignature.h.

The check goes last. It is the dearest one, and by then the hex format is already known to be good, so `fromHex` gets clean input. The refusal text should live in one shared function declared in the header. The result-file path in DrawVerification can then report the same message against the signature line. The `parseRound` comment needs updating too.

With this in place, verify no longer needs its relay round-trip in `confirmRound`. Tests should pin three things: a relay serving a forged round is rejected, verify makes no relay requests, and the success text names the public-key check.